The command-line `query` should accept `--issue <number>` and check the entered lines against that issue's draw, priced with that issue's prizes. It should match the shot-query window, which already fills both from the chosen issue. A malformed issue number should be refused as a usage error.

The `query` command reads tickets through `--in` and reports the levels found and a total. The existing test covers the levels and saving, plus the "请先进行投注操作" refusal. I still need to check where the draw and prize amounts come from today when no issue is named. The shot-query dialog takes both from an issue: `TLotIssueOne::GetLotIssueInfo` gives `Result` and `Bonus1`. Reusing that lookup in the CLI, rather than writing a second table of prizes, keeps the window and the command in agreement.

The test loads the sample database and queries three lines against issue 2025001. One line is the draw itself and must earn 797059. Another earns 2218, and the line 33333333 earns nothing. The total must be the sum of those two prizes. A value such as "20x5001" is not a valid issue number and must exit with code 2. I still need to decide what a well-formed but unknown or undrawn issue should do.